The pop-up storm benchmark can only run under openbox. The screen-watching helper always starts a window manager, and it only knows windows and closes through that manager. We also want a storm with no window manager at all, run before the openbox one. That would show how Veltrisk and MiniBrowser do when nothing manages their pop-ups, and keep the two cases apart.

Today StormScreen's constructor opens the display, interns _NET_CLIENT_LIST and installs a quiet error handler. It then always spawns openbox and waits until openbox manages the display. Refresh lists clients from the root's _NET_CLIENT_LIST property, and Close sends _NET_CLOSE_WINDOW, which only a window manager acts on. Without a manager, that property is never set and that message goes unanswered. So the storm has no way to see or close anything.

I'll give the constructor a managed flag, keep it as m_managed, and return early before spawning openbox when it is false. The error handler must still be installed first, because windows vanish while they are queried either way. I'll rename ManagedClients to Clients, since it no longer always asks a manager. When unmanaged it returns the root's children from XQueryTree, and it frees the children list even when the query fails. Without reparenting those children are the client windows themselves, so the title reading and the property-change watch stay as they are. Close without a manager sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window and flushes. That is what a close box asks of the client anyway. Closing through XDestroyWindow or XKillClient would skip the page's own close path. The root's children also include override-redirect and unrelated windows, but filtering by title handles that. Stop must cope with m_manager being 0. Every caller must now pass the flag. A test should check that an unmanaged storm counts the pop-ups by title and that a close removes exactly one.